Read Page refuses to start while an earlier reading is still running. A reading can also finish after the picture or font has been changed and put a stale result on the page. A new reading should always be able to start, and an outdated result should be dropped with a note saying so instead of being shown.

Right now CPageReadJob::Start returns false and does nothing while m_bRunning is set. The user gets no new reading until the old one ends, and that old one was taken from a picture and font that may have changed since. The job runs ReadPage on moved copies of the picture and font, so an earlier run can safely keep going. If I call setFuture again, m_Watcher drops the old future, so only the newest reading signals Finished. Start can therefore always proceed and return void. The caller's check of the boolean result has to go, and the header needs the new signature and a stored m_nRevision.

The caller passes a revision that stands for the document's picture and font at the moment of the request. When the job finishes, the document probably compares the stored revision with its current one. On a mismatch it discards the result and reports the stale-reading note instead of calling SetPage. Tests should cover three cases. Starting twice in a row applies only the second result. Changing the picture or font during a reading drops it with the note. A reading left alone still sets the page and emits PageRead.